A word copied from a protected page by double-clicking stays on the system clipboard indefinitely, even after the page is locked, the window is hidden or the program exits. Anyone can paste it later. Copied secrets should be cleared from the clipboard after a delay the user sets under Options ("Clear copied words after … seconds", 0 meaning never). An option should extend this to words from unprotected pages. Both choices must be saved in the Notes file and survive a restart. Older files without them should read with sensible defaults: 30 seconds, protected pages only.

Today copyWord in MainWindow selects the word around the caret and hands it straight to QGuiApplication::clipboard()->setText. Nothing ever takes it back. The user has no setting that governs this, and the Notes file has nowhere to record one. I am adding two fields to NotesSettings: clipClearSecs, the delay, and clipClearAll, whether unprotected pages count too. The main window can then route secret copies through a guard that clears them, and the options dialog can edit both values. This test file covers the persistence side only, so the fields have to reach disk and come back unchanged.

Persistence goes in NotesLayout::linkSettings. The Notes file already binds its keys there, so I link "ClipClearSecs" as an int and "ClipClearAll" as a flag in the default section. I could keep these preferences in a separate store, but the existing linkInt and linkFlag helpers already handle the Notes file's formats. Using them keeps one file as the single source of settings, and backups of that file carry these values too. The seconds are written as plain decimal, and the flag as "00" or "01", matching how the other flags in the file look.

Defaults matter because existing files lack both keys. A file without them should read as 30 seconds and protected pages only. That gives old users the protection without surprising them on unprotected pages. Zero is a real value meaning "never" and must not be mistaken for a missing key. The "ClipClearSecs=0" row pins that down. The dialog's spin box allows 0 as its minimum. The upper bound, MaxClipClearSecs, is a dialog matter, and the store test does not need to know it.

In the test file, customSettings gets deliberately non-default values: 0 seconds and clipClearAll true. The full round trip then fails if either field is silently dropped or reset to its default. compareSettings gains matching QCOMPAREs. The written-form expectations gain "ClipClearSecs" = "30" and "ClipClearAll" = "00" in the [Notes] section, after the colour keys and before Seld3. The write order probably follows the link order, so the keys must be linked after ColorKBk.

A new data-driven test, clipboardKeys, writes a minimal plain file with only a HotKey line plus the row's keys. It reads the file through NotesStore and checks both fields. The rows cover missing keys giving the defaults, a larger decimal value, zero, both keys set, and the flag present but off. It then writes the settings back and inspects the stored file. The seconds must appear as QString::number of the value and the flag as "01" or "00". That proves the read values are the ones written, not only the ones in memory.

Outside the store, the options dialog needs the spin box and check box loaded from and stored into the settings. OK must apply them and Cancel must leave them alone. MainWindow needs to clear the clipboard on exit and when hiding disables the password, and to show the countdown on the status line. Those have their own tests elsewhere. Here I only need the two keys to round-trip exactly and fall back to the defaults cleanly.